The walk check for words left on play's screen misses one case. Timed words put into the scene's caption label without an end reckoned stay up for good, with no fault raised. A timed hint shown after a dialogue's step in the same frame once did this. The check should flag such words. A dialogue's own untimed words, which wait for its next step, should still pass.

In CheckWordsEnd, the caption-label branch passes false as the last argument to check. It passes the end from HintBubbleEnd plus CaptionFadeMs when that is set. The strip's branch can report words that were never read with an end. The caption label never can. That gap is on purpose for dialogue lines, which are shown with timed set yet end with the next step. But it also hides timed words that landed in the label with HintBubbleEnd unset.

I want the check to tell these two cases apart. The game needs to remember whether the words in the label came in timed. I'll pass Game->CaptionTimed in place of false. ShowCaption sets CaptionTimed when it stamps, and now returns whether it did. Dialogue Speech steps and NotebookLine clear it after a successful show, because their words are ended by the next step even when shown with timed set. An empty caption shows nothing, so it must leave the flag and the end alone.

The comment above CheckWordsEnd should say that timed caption-label words with no end are a fault. A test should show timed words in WGame_Dialog1 with no end reported as "shows with no time to end it". It should also show that a following dialogue step passes cleanly.